Form1's save confirmation still needs to appear in the application's own confirmation window, not a plain message box. Form1 now exposes its document, so its save and clear buttons should reach that document. Saving should confirm through the application's confirmation window with "保存しました。", and the form should stay enabled afterwards.

Right now `Application::start` calls `installConfirmation(*form_, 0)`. That is a pair of overloads chosen by SFINAE. The `int` overload is picked only when `form.document()` is well-formed, and then it sets `services().confirm` to `showConfirmation`. Otherwise the `long` fallback does nothing and the document keeps its message-box confirmation. The comment says this detection was meant to last only until TForm1 exposed `document()`. Since the form does expose it now, the detection is dead weight. Worse, it would silently switch back to the fallback if the accessor ever changed or broke. I'll delete both templates and their comment, and assign `form_->document().services().confirm = showConfirmation` directly after `setMainWindow`. If the accessor breaks, the build fails instead of quietly losing the custom dialog.

The test should start the application and replace `chooseFile` with a temp path. It should find the "ファイルに保存" and "クリア" buttons by their text and click save. It should then check that a "SheetloomConfirmation" window appears showing "保存しました。" and is dismissed with IDOK. After that, the file should exist and be empty, and the form should still be enabled. Clicking clear should leave `rememberedPath()` equal to the target, and closing the form should make `run()` return 0.